The editor tests check how a band is told about a change, not what the plugin then sounds like. The first-state cases for the type buttons and the factory-preset test assert whether the band was asked directly and compare its pending target response with one picked from the bank. They break whenever the route for a change moves, and they never confirm the audio settles right. I want them to check the result instead: after construction or reopening, the processor plays what a freshly prepared processor with the same parameter values plays. Failing parameterised cases should also print by case name.

Today each TypeButtonsFirstState case carries a bandAsked flag. The test checks that flag against rig.band (1, 1)->isPending(), then picks the expected response from embeddedBankAt (48000.0): the lit type's if the band was asked, the type held before otherwise. It compares that with getTargetResponse(). Three cases expect the band not to be asked, and the severalLit case expects it to be. The factory-preset test calls rig.settle(), reopens the editor and asserts that the band is not pending. All of this describes how the editor reaches the band. None of it checks what comes out of the processor, and none of it survives a change in which path delivers the new response.

The outcome that matters is that the band plays the type the panel settles on, which is the type the user sees lit. The test in the request file already holds the right idea in its referenceOutput comparison. It runs noise through the rig, builds a ProcessorRig set to the same parameter values and prepared afresh, and requires the two outputs to match within 1e-5 once the switch has happened. The shared helper expectPlaysAsAFreshProcessor now does this. The waiting point is the sixth block plus longestResponse at that rate, so it no longer depends on the length of one response I had to look up by key. I call it with 48000.0 and block size 512 at the end of the first-state test and of the factory-preset test, and drop bandAsked from the struct and from the four instantiations. The parameter assertions on getCurrentType() and type_1_2 stay, because they pin what the panel settled on.

I considered keeping the isPending checks beside the output check. They would still tie the test to one delivery route, and the request tests only keep them for a direct user click, where asking the band before any block runs is the point. Construction and reopening are not clicks, so the audible check alone is right here.

In the factory-preset test I drop the explicit rig.settle() before close and reopen. The output check runs blocks itself, so whatever is pending should switch in during the run, and it compares only after the settled point. I add an assertion that buttonB is still lit after reopening, so the test pins both the lit button and the played type. The noneLit case is worth watching: nothing is lit, typeAfter is "LE", and the fresh reference must be built from the type parameter the panel wrote, not from the "B" it held before.

While the structs are being touched, I add PrintTo for ModeCase, StripBindingCase and FirstStateCase so googletest names a failing case instead of dumping its bytes. The other test files get the same treatment. What the tests should pin down is the lit button, the type parameter, and output equal to a fresh processor past the settled point on both channels.